On a heavily loaded machine, the Codex app-server can take longer than the per-step limit to answer during the opening handshake. The opening then fails even when the caller has already given it a long deadline of its own. When the context passed to the opening carries a deadline, that deadline should bound the opening steps instead of the step limit. Without a deadline, the step limit should still apply. Once opened, the session must keep working after that deadline passes, so callers can give a slow start room without tying the session's lifetime to the opening.

Today every step of the opening (starting the thread, `turn/start`, and so on) is bounded by `StepTimeout`, and also by whatever context `openCodex` gets. A silent app-server fails with "turn/start: context deadline exceeded" from the step limit, or with "context canceled" when the caller cancels. A caller with a generous deadline gets no benefit from it, because the fixed per-step limit fires first. I want the opening to check whether its context has a deadline. If it does, that deadline replaces the step limit for the opening. If it does not, each step keeps `StepTimeout`. That change belongs in the opening code elsewhere, probably where each step's context is derived, and it still needs a look. Letting the deadline replace the limit works better than simply raising `StepTimeout`, because the person who knows how long a slow start may take is the caller.

The silent-server test needs adjusting. In the case where the context ends, the context must now carry a deadline (an hour, far beyond the test) so that it exercises the "deadline replaces the step limit" path. The cutter still cancels it once `turn/start` reaches the agent, and the expected message stays "context canceled". The other case keeps a plain cancelable context with a 3s step limit and still expects "deadline exceeded". Since the context may now hold a timer, I call `cancel()` at the end of each iteration to release it.

The session must outlive the opening's context. The existing test for that cancels the context explicitly. I'd rather pin the new case: open under an 8s deadline, wait on `ctx.Done()` until the deadline actually fires, and then check that `Stop` returns an empty message and that the next status is "stopped". That shows an expired deadline bounds only the opening and not the running session, which is the point of letting a slow start use a long deadline.